Opening a network serial port (tcp or rfc2217) holds the caller until the connection either succeeds or fails. For a server that never answers, that can mean waiting out the whole connect time-out, and the window cannot respond meanwhile. I want a way to start opening that returns at once. While it is pending, the port should read as opening rather than open. The outcome should arrive once, from the event loop, with the same reasons a waiting open gives. Closing during that phase should end the attempt without any report. The existing waiting open must keep working for the command line.

Today the only way into a network port is setPortOpen(true), and it does not return until the connection has a result. The window calls it through the profile at start-up and after Port Settings, so an unreachable server stalls the whole interface until the connect time-out ends. The port is being reworked around an explicit state: it becomes possible to start an open, see that it is in progress through portOpening(), and receive either an opened or an openFailed signal. setPortOpen(true) stays as a waiting open. It starts the same way and then sits in a local event loop until one of those two signals arrives. That keeps one connection path rather than two that could drift apart on failure wording.

The tests in this file need to describe that behaviour, and they need a server that neither accepts nor refuses. That is FullListener: a listener with a backlog of zero whose queue is filled by three non-blocking connects, so further connection requests are dropped. It currently lives inside this test file together with its POSIX socket headers. The command-line test now needs the same thing, to check the "No answer from … within 5 seconds" message and exit code 2. So I am moving FullListener next to TcpPeer in the shared test helper and pulling it in here with a using declaration. That also drops the arpa/inet, netinet, sys/socket and unistd includes from this file. Copying the class into the second test would have been quicker, but two copies of fiddly socket code tend to diverge.

The main new test runs three cases through one loop: an rfc2217 peer that answers, a tcp port nobody listens on, and the full listener, each with a 300 ms connect time-out. For each case, starting the open must succeed and return in under 100 ms. Right after that, the port must report opening and not open. Then I wait up to 3 s for either signal. I wait another 100 ms so a second, stray signal would be caught, and then require exactly one signal of the right kind. The port must no longer be opening, and it must be open only in the success case. A failure's text must start with "Connection refused by 127.0.0.1:" or "No answer from 127.0.0.1:" as appropriate, and it must equal lastError(), so the window and the command line show the same words.

For the rfc2217 case I also want to pin down that the port did its COM port control exchange as part of opening. I check this by asking the peer whether it received the settings commands for 9600, 8, 1, 1, 1. Because that check sits after the loop, it confirms the exchange happened, not its exact ordering against the signal.

The second test covers closing during an attempt. I start opening against the full listener and close with setPortOpen(false), which must return true and leave the port not opening. Then I wait 600 ms, twice the connect time-out, so any leftover deadline timer has a chance to fire. Neither signal may appear, and isWatchingForServer() must be false. That guards against a cancelled attempt being mistaken for a lost connection and starting the reconnect loop.

Edge cases I keep in mind: the timing bound of 100 ms is generous, but elapsed-time checks are inherently a little fragile. The destructor must not let a pending attempt report into a dead object; the port bumps an attempt counter before aborting the socket. The window now wires opened and openFailed to show status and raise the "not opened" message, so that path also needs a look once the tests pass.